On the level map, the "best score" label under each open level's platform can land on top of another platform or on another level's label. This happens for some levels, and with the longer text in one of the two languages. Players then cannot read either the score or the platform. For every level, the best-total label should sit fully inside the map. It should touch no level platform and no other best-total label, with a realistically long score, in both Chinese and English.

RefreshLevelIcons puts each best-score static directly under its platform button, at platform.bottom() + 1 and 20 pixels high. It is centred on the platform and nudged sideways by a fixed per-level kAside offset, which clears the level numbers painted into the picture. The width comes from the translated "最高 %1" text, so English is probably the wider case. The labels only move sideways, so wherever the next platform sits just below one, or the route runs close, the label overlaps it.

I'll replace the single offset with a small per-level placement: a flag to put the label above the platform instead of below, plus a sideways shift and a downward shift. Levels 3 and 6 go above. Level 7 shifts left and down. Levels 9 and 10 keep their earlier shifts. A per-level table fits here because the trouble comes from the fixed background art. No general rule about neighbours would capture it, and computing free space at runtime is overkill for ten fixed spots. The label height becomes a named constant so the above-platform case can subtract it.

The test has to cover the worst case, not a single screenshot. It opens all ten levels and writes a three-digit best score of 888 everywhere. It then opens the map in each language through InstallLanguage and checks three things for every label: its text is non-empty, it lies within the dialog rect, and its geometry touches no level button and no later best label. The overlap failure messages name the level pair. At the end the test closes the dialog and removes the language again.